Loading and saving the per-message log times is slow because this table can hold thousands of IDs. Today every ID costs its own registry read or write, and each of those goes to the backing values file. Loading the table should read its key once, and saving it should write the key once. Behaviour must not change otherwise: a value of the wrong size still raises the same error.

Right now LoadLogTimes asks GetValueNames for the list of names. It then calls ReadBinaryData once for every name and throws ERegistryException when the returned size is not sizeof TDateTime. SaveLogTimes calls WriteBinaryData once for each entry in FMsgTimeDict. The registry here is a store backed by files and parsed as a document, so every one of those calls probably means a parse of values.reg, or a rewrite of it. With thousands of IDs that cost adds up. I could try to cache inside TRegistry, but the simpler fix is bulk calls. ReadAllBinaryData returns pairs of name and bytes. WriteAllBinaryData takes a TRegBinaryValues list. I still need to check that both of these exist on TRegistry with those shapes.

On load I keep the exact size check and the same message, and I memcpy the bytes into dt. On save I build a single vector, reserving FMsgTimeDict.size() up front, and copy the raw bytes of each TDateTime into it. If the dictionary is empty I return early and skip the write, so nothing is written that has no work to do. The comment at the top of LoadLogTimes states the reason. A test should round-trip a large table. It should also check that a value whose size is not sizeof TDateTime still raises, and that the file is written once with every ID present.